When the printer behind a hot folder cannot print (it is stopped, refusing jobs, out of paper and so on), the folder keeps sending its files to it. The jobs pile up in the spooler, and the folder shows nothing that explains why nothing comes out. The folder should notice this. It should report a printer-needs-attention error together with the printer's own description of the trouble, and it should hold its files back without marking them failed or sent. It should log the start and the end of the trouble once each, and print the held files when the printer recovers. Status readers should also see how many files are still waiting and how many sent jobs are still outstanding.

Today a scan lists the plain files, asks the spooler where the folder's sent jobs stand (deleting the files of completed ones), and then hands every settled file to PrintFile. Nothing asks whether the printer can print at all. A stopped or jammed queue therefore takes the jobs silently, and Error says nothing useful. The class also exposes no count of outstanding work, so a status page cannot say "n waiting, m in flight".

I will ask the spooler for the printer's condition once per scan, before the files are handled, and run it through NeedsAttention. If there is trouble, Print returns NotTried for every file, so the files are neither failed nor sent and are tried on a later scan. Marking them failed would start the retry and failure path for files that have nothing wrong with them. The printer's words go into a string, printerTrouble_. A string cannot be atomic, so it sits under failureLock_ next to lastFailure_, with a locked getter and setter. The attention code overrides any error a job's end left, because while the trouble lasts it is the folder's real problem. When the printer recovers, Error is cleared only if it still holds the attention code, so other errors survive. If the condition query itself fails, or a stop is requested, I treat the printer as able to print rather than block on a spooler hiccup.

The log entries must fire once per trouble, not once per scan. An atomic printerAttention_ flag flipped with exchange gives this edge. The flag must survive Stop and Start and be carried by the copy constructor and AssignWithoutFiles, along with the trouble string and the two new counters, FilesWaiting and JobsInFlight. The counters are atomics written at the end of the scan. One counts the table entries not marked Handled; the other counts the ledger records in Sending or Sent.

Existing fault tests paused a queue to keep jobs pending. From now on a paused queue means the files are not sent at all, so those tests need another way to hold jobs, such as an indefinite job hold set through lpoptions with the held jobs released afterwards. A new test should pause a queue and check that the error, the printer's words, the untouched files and a single attention entry appear. It should then re-enable the queue and check for a single ready entry, the printed files and the cleared error.